The sorter judges incoming mail by filter rules, a blacklist of known spammers and a check that the sender's domain exists, but it never asks public DNS blocklists about the host that actually sent the message. Many spam sources are listed there, so this check would be cheap and effective. Users want to name one or more blocklist zones in the rules. A sender listed in any of them should get a mark, and a delete mark if the user chooses that. A zone that cannot be queried should be reported, not treated as a verdict.

Today the classifier runs its sender checks in a fixed order. It looks up the sender domain through senderChecks_ (first started in prepareSenderChecks and waited for via readyToClassify), then checks the known-spammer blacklist. readyToClassify considers only the domain check. So there is nowhere to start a blocklist query ahead of time, and nowhere to gate on its answer. I'll follow the pattern the domain check already uses. prepareSenderChecks also calls prepareBlocklists when rules_.options.blocklistZones is non-empty. readyToClassify returns true outright without senderChecks_, and otherwise needs both enabled checks to be ready. The SenderChecks defaults say "nothing to say", so other checkers keep working unchanged.

The check itself goes in classify, after the domain check and before the blacklist, and only while stillOpen(). checkBlocklists may wait, and that wait can empty the entry list, so I re-check index against entries.size() and re-take the entry pointer, just as the domain step does. There are three outcomes. A listed host gets whyAdd, naming the address, zone and detail, and then apply({true, blocklistDeletes}). An unlisted finding while explaining adds a note line and leaves the mark alone. An unlisted finding outside an explanation is recorded in the new UncheckedBlocklists map by zone, for the caller to report, mirroring UncheckedDomains.

Tests should pin down several things. A listed host is marked, with delete only when the option is set. An unanswerable zone leaves the mark untouched but shows up in UncheckedBlocklists, or as a note when explaining. An empty zone list never calls the checker. A list emptied during the wait returns without touching entries.